The card form shows and edits one record at a time, but it has none of the jobs that work over a range of codes. Users cannot delete every record from one code to another, cannot write one value into a field across a range of records, and cannot jump to a record by typing its code number (F8). Each of these has to be done record by record today. I want those three jobs run from the job dialog, over the table's codes. Wrong ranges should be refused with a message, and the card should then show a sensible record.

Today the card builds its SQL condition in KeyCondition. That function glues "where", the screen's own condition from g_list.conditionText, and "table.key='code'" into one string. It handles a single code only. ShowCardRecord and StartNewCard set the code field's state through SetFieldState by item name, using kItemProtected + 1 or kItemEnabled + 1, and then call RepaintCurrentWindow. CopyCardRecord repaints the same way.

The range jobs need the same "where plus screen condition" prefix, followed by a range on the key. So I split KeyCondition into pieces: WhereOfScreen for the prefix, KeyName for "table.key", and RangeCondition using >= and <= on SqlLiteral-quoted bounds. That keeps the screen's restriction on every delete and update, and it quotes values the same way the single-record write does. There is also a repaint problem. Once a job dialog is open, the current slot may be the dialog rather than the card. RepaintCurrentWindow would then paint the wrong window after a search or a range input re-shows the record. So I invalidate the card's own slot window (Slot(g_cardForm.slot).window) instead. While I am there, the duplicated "protect or enable the code field in start mode 1" blocks become SetCodeFieldState. It writes Item(keyItem).state directly with kItemProtected or kItemEnabled, not a name lookup with an offset value. I still need to confirm that those plain values are the right ones for the item's state.

Both range jobs first refuse a start above the end, with the message "コード番号の設定が間違っています。". The comparison is plain string order, which works for zero-padded codes of one width. Range delete asks yes/no and runs one "delete from". It clears pendingEdits so nothing stale gets written. It then moves to the first key above the end with db_find_key_above. If no key is found, it falls back to the same empty or new-card path DeleteCardRecord uses. Range input refuses three cases with "%sの範囲指定入力はできません。", naming the field's caption or else its name: no focused field, the key field, or a field that is not stored. It confirms with the user and builds one "update ... set column=value" through ColumnValueText and the column's type, so quotes in the value are escaped. If a stored record is shown, it is reloaded so the card displays the new value.

The number search zero-fills a short code to codeWidth, so typing "3" finds "0003". If ShowCardRecord fails, it beeps and leaves the card as it is. I considered padding in the dialog instead. Padding here keeps the rule next to the card's own width.

Other parts have to change with this. The card window needs F8 (key 119) to open the job dialog. The job dialog target should carry the table, the code width, the key title, and the table's first and last keys. The field that had focus when the dialog opened must be remembered as jobItem in CardFormState. A kMsgCardPrint case should write pending edits before offering the range jobs. The job result then has to dispatch to the three functions. The header declares the three functions, and the test fixture registers the job window.

The test should open the card, press F8, type "3", and check that the dialog closes and CODE shows "0003". Range input on NAME should offer 0001–0004 as the table's range. Writing "済'み" over 0002–0003 should show the exact confirmation text. Only those two rows should change, and the card should show the new value. Range delete of 0001–0002 should leave two records, and the card should land on 0003. All of this should run against both database kinds.